When a large paste or stack runs in the 3D editor, the progress display wipes the window to a plain screen with only a caption and a bar. The world the user was looking at disappears until the work ends, and a stack of many copies can flicker through a separate progress screen for each copy. The progress should instead appear over a still image of the current view, with the caption and bar easy to read. It should show up at once, and it should end on a full bar even when the work finishes quickly. Existing progress screens elsewhere should keep their current look.

The constructor of ProgressDisplay stores the caption. It is active only when there is a 2D scene, a keyboard manager and a current window, and it sets lastPicture to the current time. Because show() returns early while now - lastPicture is within PICTURE_INTERVAL_MICROS, the first picture only comes after a full interval. Later pictures are throttled the same way, so the last call, the one with the bar full, is often dropped. Each picture in draw() clears the colour and depth buffers and paints the caption and bar on an empty screen. That suits a loading screen, but in the editor it means the world vanishes mid-edit.

I cannot redraw the world behind the bar on each picture. The world is being rewritten while the display runs, and a full render per picture would slow the work it is reporting on. What I want is the frame the user last saw, frozen. So I add a backdrop choice to the constructor. In the over-view mode it copies the shown frame into a byte buffer once, before draw() clears anything, and each picture draws that copy first. Other callers probably get the old behaviour by default, and that needs a check in the header.

The capture reads the current viewport size and gives up if either side is not positive, which leaves the buffer empty and the old look in place. It then reads RGB bytes with pack alignment 1 inside a pushed client pixel-store state. The front buffer holds the frame last shown, but some window systems return only black from it. If every byte is zero, I read the back buffer instead, on the reasoning that the editor issues these commands right after a swap that leaves the same frame there. That is an assumption about swap behaviour, and I note it in a comment. A world that really is all black just gets read twice with the same result. I restore the previous read buffer afterwards so the caller's GL state is unchanged.

In draw(), after the clear, I put the copy back at window position 0,0 with glDrawPixels, using unpack alignment 1 and with texturing off. Then I blend a black quad at 0.75 alpha across the full width, from H - 80 to H - 20 in scene space, behind the caption and bar. The image is in viewport pixels while the band and bar use scene->spaceSize, so it still needs a look whether those match on every window size.

For timing, the over-view constructor pushes lastPicture back by more than one interval, so the first show() draws at once. show() also lets a finished bar through regardless of the interval when total is positive and done reaches total, so the last picture before the view returns is not a half bar. Both changes apply only to the over-view mode. In the editor, placeBlock takes an optional display. A stack builds one display over the view for all copies when the total cell count exceeds LARGE_BLOCK_CUBES and reports copy by copy. A given display gets no per-cell callback, so progress moves one copy at a time.

A test should pin down the throttling: the first show in over-view mode draws immediately, and a finished call inside the interval still draws while an unfinished one does not. It should also check that the plain mode keeps its old waiting. Where a GL context is available, an all-black front read should fall back to the back buffer, and a zero-sized viewport should leave no captured image.